After the program extracts a package onto a memory card, the card cannot be ejected until the program exits. Making the destination the current folder (so that the catalogue file and other relative paths land there) changes the process's working folder, and Windows then keeps that folder open and the card busy. The program should still resolve relative paths against the folder it was told to use, and report the same errors for a missing folder or a file that is not a folder. But it must no longer hold any folder open, so a card can be ejected right after an extraction.

Right now `currentFolder` asks `GetCurrentDirectoryW` for the process's working folder, and `setCurrentFolder` calls `SetCurrentDirectoryW`. When a `\\?\` or `\\?\UNC\` form is refused, it retries with the plain form. `fullPath` hands the path to `fullWidePath`, which resolves a relative path against the process working folder. If the result has characters the code page lacks, it joins `currentFolder()` to the path and resolves that again. All of this means that once we enter a card to extract into it, the process holds that folder open. That is the whole cause of the card not ejecting. The extraction itself is finished, but the working folder still pins the volume.

I could change back to the previous folder after extracting. But the code that follows still expects the card to be current (the catalogue file is written there next). Any other code path that leaves the process inside a folder would bring the problem back. It is cleaner to stop using the process working folder for this at all. The program keeps its own current folder as a string, guarded by a mutex because extraction probably runs off the main thread. It is filled lazily from the working folder the program started in, using the same `GetCurrentDirectoryW` logic as now. The POSIX side gets the same treatment, so both platforms agree on this behaviour.

With no real working folder behind it, `fullPath` has to do the anchoring itself before calling `GetFullPathNameW`. A path that starts with a separator, or a drive letter followed by a separator, is already anchored and passes through. A separator-first path under wine may be a Linux path, so it must not be touched. "D:x" is trickier. If the held folder is on the same drive, compared case-insensitively, I drop the "D:" and join the rest to the held folder. On another drive, I leave it for the system to resolve as it always did. An empty path stays empty so it still fails to open. The held folder comes from `ansiPathFromWide`, so the joined result should already be in a form the code page can carry. The second pass for characters the code page lacks then probably has no reason to exist, and `fullPath` can convert the result directly.

`setCurrentFolder` now has to report the same failures `SetCurrentDirectory` would. I resolve the argument through `fullPath`, which also makes it relative to the held folder, and check it with `GetFileAttributesW`. If it does not exist, I throw `FileError` with the last error. If it is not a folder, I throw with `ERROR_DIRECTORY`. `GetFileAttributesW` accepts the `\\?\` forms, so the plain-form fallback goes away. I strip trailing separators to match what the system gives for a working folder, but only while the length is above 3, so "C:\" stays a root.

Other code that leaned on the process working folder must change with this. The existence checks in the zip code need to go through `fullPath`. The engine's `open(".")` becomes an open of `currentFolder()`. The catalogue reader should use a full catalogue path rather than the bare file name. The test helper that ran shell commands after `setCurrentFolder` now has to `cd` inside the command. Any other caller that passes relative names straight to OS calls still needs a look.

The tests should pin down three things. First, after an extraction onto a card, `currentFolder()` names the card and the card can be ejected and reinserted with the file intact. Second, the removed-folder test can now run on Windows too: the removed folder is still named, `fullPath` joins onto it with `withTrailingSeparator`, and a folder made again under the same path is treated as current. Third, relative files still land in the folder set by `setCurrentFolder`.